When the device reports that setup failed, the wizard still lands on a Final page that says "Device Initialization Complete" and congratulates the user. That misleads people into thinking the device is ready. The Final page should say plainly when setup did not complete and ask the user to check the device and run the wizard again. It should still congratulate after a real success, including when the page is reused after an earlier failure.

Today the Final page's constructor sets the title and description once, to the success texts. The GoSetup page reaches it through its own Finish() from both Succeeded() and Failed(), so a failure answer code shows the congratulation anyway. The page is built once and reused, so the texts have to be set each time setup ends, not only at construction. I'll give LodestarInitWiz_Final a public ShowOutcome(bool) that sets title and description for either result. The constructor calls it with true. GoSetup's Finish takes the result and calls it on MainWindow().finalPage, guarded against a null page, before moving on.

A failed outcome should change only the texts. The uploader checkbox, PageButtonMask and OnFinish stay as they are, so Finish still works as before. Tests should pin down every answer code: nonzero gives the "Not Complete" texts and 0 gives the success texts, on the same reused page. They should also check that after a failure, Finish still starts the uploader and closes the wizard. A saved screenshot of the failed page would help review the layout.